The sweep tool can vary the merge threshold, smoothing, cap divisor and minimum size. It cannot ask for an exact number of superpixels per photo, even though the programs already cut a photo to an exact count. Users who compare settings at fixed counts have to run the programs separately and score the results themselves. The sweep should take a list of exact counts. Each photo should be cut to each count and scored the way the library scores that cut. The count asked for must be recorded apart from the count obtained, in the table and in the summary. A count above a photo's finest level should fail that photo and name the range.

Today a sweep setting is threshold, sigma, cap divisor and minimum size. sweepPhoto calls segmenter.segmentPhoto once per setting. Both the setting key and sameSetting compare only those four knobs. The CSV has a single count column, and it holds the count produced. To add exact counts, count has to become a fifth swept knob and part of every setting's identity: keyOf, the SettingIndex map, sameSetting and settingText. Without that, rows at two different counts would merge in the summary.

The table needs a count_asked column before count. It is empty when no count is asked, so the existing summary test now expects an empty field after the minimum size. parseSweepLine then expects 18 fields. It takes the asked field out before parsing the rest, and it rejects an asked count that is not a whole number or is below 1. The knob table lists options by the sweep's name, but the programs' option is --count, not --counts. Each knob therefore needs the programs' option name for setJobOption. The error message has to be rewritten so it names the sweep option. The usage line should show no default for counts.

In sweepPhoto I could call segmentPhoto for each count. Instead, several counts that share the other knobs are cut from one hierarchy. I build it with hierarchyOfPhoto using the setting with count zeroed, keep it while the next setting's other knobs match, and call tree->cut(count). It is rebuilt when the knobs change. Settings without a count still go through segmentPhoto.

The test sweeps --counts 7,150 with --min-size 20 over two photos. It checks that each of the four rows asked for its count and got exactly that count, and that the minimum size carried through. It checks that the boundary recall and explained variation match evaluate on segmentPhoto with the row's setting, and that the summary has a line for count 150. A count of 100000000 should make the run exit with status 1. Separately, the batch program's --resume has to tell count files apart, so that a different set of counts is redone.